When Save finds that another program has changed staff.dat since it was loaded, the warning says only that the file changed. Save then offers to replace all of those changes with the editor's values. The user cannot see which values are at stake, and there is no way to keep the other program's work where it does not clash with the editor's. What is wanted is this: Save asks only when the same value was changed differently by both sides, and the question lists each such value. The program also needs a way to tell the user plainly about something that already happened, such as an interrupted save that was undone.

Today the dialog module has askToReplaceChangesOnDisk, which takes no details. It shows a fixed warning that staff.dat was changed by another program. The informative text says Save replaces those changes, with Cancel as the default and Escape button. Its test hook, replaceAnswer, is a std::function<bool()>, so a test cannot see what the user would have been asked. There is also no plain information box. The only ways to talk to the user are error boxes and questions.

The save logic is moving toward a merge. MergedValue gains equality, and the main window gains a way to show values taken from disk. Values the other program changed and the editor did not will simply be taken. Only true conflicts, where both sides changed the same value to different results, need a decision. So the question becomes askToOverwriteConflicts, and it takes a QStringList of conflict descriptions. I join the list with line breaks and put it into the warning body. I reword the informative text so that Save means the editor's values win and Cancel writes nothing. The deliberate Cancel default and Escape behaviour stay as they are.

I could have kept the old signature and built the message at the caller. But then tests could never see what was asked. So the hook becomes conflictAnswer, taking the joined string, and setConflictQuestionForTesting replaces setReplaceQuestionForTesting. For reporting recovery of an interrupted save, I add informUser. It follows the same pattern as reportError: it calls informationReporter if one is set, and otherwise shows QMessageBox::information titled with kProgramName. A matching setInformationReporterForTesting clears it with an empty function. The header needs QStringList and updated comments. Every caller of the old function and test hook has to move over. The main window probably calls it from saveStaffFile, and the command-line import with its new force option still needs a look.

Tests should pin down three things. The conflict hook receives exactly the conflict lines joined by newlines, in the given order. Returning false from it leads to nothing being written. The information hook receives the text, and no modal box appears when it is set. An empty conflict list should probably never reach the question at all. That is for the caller to guarantee and deserves its own test.